Every `zvfee remote import` downloads and re-imports every results file the server offers, even files already loaded into the fee database. On a server that keeps a long history, each import repeats all the earlier transfers and all the earlier parsing.

Remote import should accept the same `--new` option that local import is getting. With `--new`, files already imported from that source are skipped and counted. Only files the database has not seen are retrieved. Stderr should report how many files were skipped before the retrieval progress lines. A run with nothing new should fetch nothing and import zero tournaments.

Today `remote import` lists the served folder and retrieves every file, reporting "Retrieving (i of n)" on stderr and then "Updating database ...". The local import path is gaining a record of imported files, kept per source and name with each file's size, along with a `--new` mode that prints "Skipped (already imported): N" and loads only the rest. Remote import has to follow the same rule. Otherwise `--new` means one thing for folders and nothing for servers.

I want to filter the server listing against the recorded files before anything is downloaded. The alternative is to download everything and filter afterwards, on the local path. That would leave the transfer cost, which is most of what remote users pay. So the comparison has to use what the listing provides, name and probably size. The source key for remote files needs to identify the server, not a local canonical folder path, and I still need to check what the listing exposes.

Edge cases:
- A second run with nothing new should print only the skip line. It should not print "Updating database ...", unlike the local case where that line still appears.
- The counts on the progress lines must be of the files actually fetched, so "1 of 1" and not "3 of 3".
- Writing the record has to happen inside the same transaction as the tournament rows, so that a failed run records nothing.

The test pins this down in the remote test class. A first `--new` run against the two served files imports three tournaments. A second run imports zero and skips two. A third file is then written into the served folder, and the third run retrieves only that file. Afterwards the database holds tournaments 1 through 4. The test also removes the added file so the other tests see the served folder unchanged.